When a learner confirms clearing a group from the favourites or the wrong-question book and the records cannot be saved (for example, the disk is full), nothing useful reaches the learner. They should get a message saying that the clear of that particular book was not saved, and why. The record files and the panel's counts should stay as they were, so the panel never shows a list as empty when it is not.

Today `clearFavourites` and `clearWrongBook` return an optional `ReviewedList`. An empty optional covers two different cases: nothing needed clearing (an empty list, or no group), and the save failed. The panel that calls them probably cannot tell these apart, so a failed write is at best reported internally and the learner hears nothing. The reason for the failure is lost either way.

I want the result to carry three separate facts: whether anything changed, whether the save went through along with its failure reason and which file state was left, and the list that was kept. The records layer can then turn the reason into words. A full disk becomes "磁盘已满" inside the folder-full text, and there are separate texts for a folder that cannot be written to and for an unreadable old file. The panel starts its notice with the book's name, "收藏夹的清空没有保存" or "错题本的清空没有保存", and adds that reason. Keeping "not changed" apart from "not saved" matters. A no-op clear must stay silent, but a failed one must show exactly one box and must not refresh the counts to zero.

The existing records tests need to move to the new result shape. A records-level test should inject FolderFull and FolderNotWritable through the fault hook and check that neither file changes and that something is reported. At the panel level, for both books, I inject FolderFull during the confirmed click and then check four things: exactly one box appears, the text starts with the right book name and contains "磁盘已满", both record files keep their old lines, and both count labels still read "2". I clear the hook right after the click.